The query compiler keeps its tokenizer and its parser in one class. Scanning a condition (tokens, parameters, comments, string and number literals, identifier lookup, error positions) cannot be used or tested without a compiler, a table and a query, because a scanning error writes straight into the compiler's error fields. I want the scanner to stand on its own, so it can be exercised and tested alone and the parser reads only as grammar. Compiled results, error messages and reported error positions, including those after `where` and those shifted by a statement's error offset, must stay exactly as they are.

Today dbQueryCompiler::Impl holds the whole scanner state: the current element, its text, currPos, lineStart, firstPos, offsetWithinStatement, the pushed-back flag, the current token and its position, and the literal and identifier values. It also holds scan(), scanString(), scanNumber(), scanIdentifier(), peekPosition() and error(). error() clamps the position to firstPos, adds the statement offset when the sum is not negative, writes owner.lastError and owner.lastErrorPosition, then throws an empty CompileError. Because of that last step the scanner is tied to the compiler object and can't run without one.

My plan is to move the scanner into its own class in its own header and let Impl inherit from it. Inheriting rather than holding it as a member matters here. The grammar code reads lex, pos, ivalue, fvalue, svalue, name, varType, varPtr and varRefTable, and it calls scan(), unget(), peekPosition() and error() all over. With a base class every one of those uses stays as it is. A member would mean prefixing hundreds of grammar lines for no gain. The parser's own state stays in Impl: bindings, existsDepth, nesting and orderBy.

To cut the link to the owner, the scanner's error() throws an exception that carries the message and the final position. The compiler's catch copies both into owner.lastError and owner.lastErrorPosition, then frees the order-by first and the unreachable nodes after it, as now. Grammar errors that call error() directly, such as the depth and length limits, pass through the same path, so they need no change. CompileError sat in an anonymous namespace, so nothing outside this file catches it. The number parsing and its <charconv> use move with the scanner, and so do the length limits and the character-class helpers. isInteger stays here because it is about types, not characters.

Three spots in the compiler reach into scanner internals and need small entry points. The first is resetting for a new query. That means starting at the first element, clearing firstPos, setting the statement offset from q.errorOffset, and clearing the pushed-back flag. One start call with the element and the offset covers all of it. The second is marking where the condition begins after `where`. The old rule set firstPos only while it was still 0, and the new call must keep that once-only rule. The third is the "Condition is too long" check. It assigned element before calling error with an explicit position. With an explicit position error never reads element, so that assignment can go. Positions still have to be clamped and offset the same way.

The edge cases I care about are positions at the very end. Once the last text is used up, element becomes null, and the end position is measured against the last text's currPos and lineStart. A parameter element reports position 0. Two-character tokens advance currPos before the next token is read. `--` comments run to the end of the line. None of this logic changes, it only moves, so the risk lies in the state reset and the error path rather than in scanning.

Tests should fix the messages and positions for an invalid '!' or '|', an unterminated string, a bad floating constant, an overlong name and an overlong condition. They should also cover an error after `where` with a nonzero statement offset, so the clamp and the offset still apply. A test should also drive the scanner alone over mixed text and parameter elements. It should check the token sequence, the literal values and positions across newlines, and that a failed compile still leaves no leaked nodes.